In the radiogram dialog, the FM preset drop-down list can commit its in-place edit too early. If the window system reports the open drop-down list as another window taking the focus, the edit ends while the user is still choosing. The edit should stay open until the focus really leaves the list, the same as in the channel table.

Today CRadiogramDlg::eventFilter commits the preset edit on any FocusOut of m_presetList unless the reason is Qt::PopupFocusReason. That misses the case the channel table page already handles. There, a combo whose view() is visible also does not count as losing focus, because some window systems report the open list as another window getting the focus. So the two owners of in-place editors have drifted apart, and the radiogram dialog still has the gap.

I am putting the test into one shared function, EndsInPlaceEdit, next to ReturnFocusToOwner in the in-place edit module. Both eventFilters then call it, so the rule cannot drift again. The QFocusEvent include becomes unneeded here. The Enter/Esc key handling in the same filter stays as it is. A test should check three things. A FocusOut with a non-popup reason while the preset list is dropped down does not call CommitEdit. A FocusOut after the list has closed does call it. A popup-reason FocusOut never does.